The drawing-window tests in this file keep their own copy of the test scaffolding: the app state and shell state, the scripted prompt, the temporary folder, the stubbed save, open and printer dialogs, and the helpers for counting coloured pixels, finding the screenshot folder and checking a printed PDF. A shared version of the same scaffolding already exists for other window tests. The two copies can drift apart, and checks added to one do not reach the other. This file should use the shared scaffolding and keep only what is specific to it: the dial type and language setup.

Right now the local Aufbau struct does all the setup by itself. It calls initialisiereZustand, loads the map texts, sets the dial type and the language fields, and points ArbeitsPfad at the binary directory. It also builds a ZeichenFenster whose injected dialogs answer from the gespeichert, geoeffnet and pdf members, and it counts printer requests in druckerGefragt. Below it, farbigePixel, bildOrdner and pruefePdf repeat helpers that the shared ZeichenfensterAufbau header already provides.

The duplication is only a problem where the copies differ, so I compare them. The shared fixture has no printer-request counter, and tests in this file rely on druckerGefragt. Its pruefePdf checks the "%PDF" header and the size, but it does not look for "/Type /Page". The local version did check that, so switching over as things stand would weaken the check. The shared header therefore has to change first. I give it the druckerGefragt member and have its printer-dialog lambda increment that member before the cancel check, the same way the local lambda does. I also add the "/Type /Page" check to its pruefePdf and update the comment to say the file has a page. The other window tests get the stricter check as well, which I think is right, but they still need a run to make sure their PDFs contain a page.

After that, Aufbau derives from test::ZeichenfensterAufbau. Its constructor keeps only LadeKartenText and the settings for type and language. I am assuming the base constructor initialises the state and the working path the way the removed code did. I still need to check that it calls initialisiereZustand and sets ArbeitsPfad, because the setup would change silently otherwise. The helpers come into the anonymous namespace through using-declarations, so call sites keep their names.

There are two call-site differences to check. The local pruefePdf took an int minGroesse as a required argument. The shared one takes a qint64 mindestens that defaults to 10000. Calls that pass a size still compile, but a call without a size would now quietly fall back to 10000. The local fenster() had a default size of 1100×760 and waited for the window to be exposed. I need to confirm that the base fenster() has a compatible signature and default size, or the screenshots and layout assumptions could move.

No new test is needed, because this is test infrastructure. The existing tests should still pass unchanged. In particular, the print tests must still see druckerGefragt go up when the dialog is cancelled, since the increment comes before the pdf.isEmpty() check, and the PDF checks must still require a page object.